When a task runs, each target's log line shows the target name decoded but otherwise raw. A name that holds control characters, such as escape sequences, BEL or bidi overrides, can move the cursor, retitle or clear the terminal the log is written to. Run log lines should show such characters as visible escapes, the same way --check already shows targets.

In TaskRun::step, each pending target gets an "item N/M: kind" line. When the name is non-empty, the code appends decodeFileName(name) directly and logs it with noquote(), so whatever bytes the task file holds reach the terminal unchanged. The --check path already renders targets through terminalText from storage/visibletext.h. I'll reuse that here rather than write a second escaper, so a run line and a check line show a target the same way. terminalText appears to return UTF-8 bytes, so I wrap the call in QString::fromUtf8 before appending. The decoding stays as it is, and escaping happens after it.

The test should capture the run lines for a target that mixes an OSC title sequence, BEL, a CSI erase, U+202E and a literal backslash. It should assert that these appear as \x1b, \x07, \u202e, and that the backslash is doubled, so the escaped output reads back without ambiguity.